Receiving a large response body is slow. Each receive call and each write to the sink moves at most a small fixed-size chunk, so a multi-megabyte body takes many calls. The body should arrive in much larger pieces to cut per-chunk overhead, and running out of memory must fail cleanly.

Today Transport::ReceiveBody reads into a stack array of kChunkSize bytes, which is 4096. It calls channel.Receive for at most that much, then sink.Append, looping until the expected length is reached or the channel ends. A big body therefore costs a receive and a write for every 4 KiB. I will add a separate kBodyChunkSize of 64 KiB next to kChunkSize and leave kChunkSize alone, because other code probably still uses it and needs a look. A 64 KiB array on the stack is too big to be comfortable, so I will allocate the buffer on the heap with nothrow new and hold it in a unique_ptr.

If that allocation fails and sink.Open succeeded, error becomes kErrorNoMemory. The loop then never runs, and the existing ending still closes the sink. When expected is nonzero, the chunk is still capped at the bytes that remain. A test should check that bodies larger than one chunk, and bodies that stop exactly on a chunk boundary, arrive whole.